Dragging a chart is sluggish when it has many long oblique one-pixel lines. While the user drags, frames are drawn without antialiasing, yet almost all of each frame's time still goes into rasterising these slanted hairlines through QPainter. Those drag frames should draw oblique thin lines far more cheaply, so that interaction stays smooth. A drag frame may place a pixel one off from the raster where a line passes halfway between two pixels, but it must never miss a stretch of a line or use the wrong colour. The antialiased frame drawn afterwards must look exactly as it does today.

FlushLines batches the collected m_lines. It first tries the special paths and, if none of them applies, hands everything to m_painter.drawLines. Axis-aligned lines already have a fast route: FillHairlines writes rectangles of pixels straight into the image. Oblique lines have no such route. Even with antialiasing off they go through the raster engine's own line stepper, and that stepper pays for a blended span at every pixel. A chart has long lines, so while it is being dragged that cost takes up most of the frame.

I plan to add a second direct-write path, StepHairlines, and call it in FlushLines just after the hairline-rectangle attempt. It runs only when the lines are not axis aligned and m_antialiased is false. If it returns true, the lines are cleared and we return, the same way the rectangle path does. Limiting it to non-antialiased frames keeps the final antialiased frame under the raster's control, so the settled image does not change. I'm not trying to match Qt's Bresenham bit for bit. That would mean reproducing its exact rounding rules, which are fragile and tied to the version. Instead, for each row or column along the longer axis, I sample the line at that cell's centre, clamped to the segment's extent, and floor the result. Near half-pixel crossings the pixel can then differ by one, which is acceptable during a drag.

The preconditions have to be strict, and any doubt should send the lines back to drawLines. The pen must not be geometric, and PlainImage must give back a writable image; that helper probably rejects formats and composition modes that are unsuitable, but I should check what it really verifies. The combined transform can be at most a translation. Before anything is written, every endpoint of every line in the batch is mapped and must lie inside the image with a margin: x and y at least 1, and below width−2 and height−2. This check comes first so the batch is handled entirely by one path or entirely by the other, never split. Because of the margin, the floors and the one-pixel disagreement can never index outside the image. The colour comes from the pen's rgba and is written as a quint32, matching FillHairlines.

Edge cases: along the major axis the loop goes from floor of the minimum to floor of the maximum inclusive, so both endpoints' cells are painted. The clamp keeps the sample point from moving past the segment at either end. A zero-length line in the x-major branch gets a slope of 0 and paints a single pixel. In the y-major branch dy cannot be zero, because that branch is only reached when |dy| > |dx|. Exact 45° lines take the x-major branch, which is fine.

While I'm in FillHairlines I'll also handle one-pixel-wide rectangles as columns: step a single pointer down by stride, so there is no per-row std::fill call. Vertical gridlines in charts are exactly that shape. The header needs a declaration for StepHairlines, and the test file needs <algorithm> for std::clamp.

The test should draw a few hundred random lines through the device with antialiasing off, in several colours, with shallow, steep and exact-diagonal slopes in both directions, and compare the result with a raster reference. The test's strays helper looks only at whether a painted pixel has a painted neighbour within one pixel in the other image, in either direction. Colours are not compared, so any claim about colour has to be checked some other way. The total count of differing pixels must also stay below the raster's total ink. The test should run once with the identity transform and once with a fractional translation, so that the transform mapping and the centre sampling both get exercised.